The privacy report cannot tell a Mac that has no permission database from one whose database was refused or failed to read. A missing database should read as "nothing recorded," not as an access problem. Today only a Linux host is treated as having no database at all.

Today ProtectionPrivacyReport carries permissionDatabaseReadable, an optional permissionDatabaseUnread giving the file left out and why, and permissionsUnread for a reading that failed as a whole. Nothing in it says "there is no database." The view guesses absence from whether the Mac is a Linux host. So on a real Mac with no TCC.db, the report has readable false and no unread entry. The texts then treat it like a failed reading, or like a host that keeps none. The scanner already knows when the file is missing, so I want to carry that fact through instead of inferring it. I'm adding a separate permissionDatabaseAbsent flag to the report. I'm not folding it into permissionDatabaseUnread, because absence is neither a refusal nor a failure and has no reason or room needed. I'm also widening the comment on permissionDatabaseUnread, since a database that was read without its log now lands there too.

AppModel::readPrivacyReport has to copy permissions.absent across. The toolbox state and setAppPermissions have to take an absent argument. The view's Linux-host flag becomes onLinuxHost, which only chooses between wording like "this system keeps none" and "this Mac recorded none." The status logic should handle these cases:
- Readable, with or without unread: done or partial.
- Absent: done, with the "no database" text.
- Denied or refused: refused.
- No reason given: failed, never called a refusal.

Tests should pin each of these outcomes. They should also check that the Full Disk Access hint appears only for a denial where that pane opens.